On X11 the mouse pointer over a mirrored window never changes. It stays the default arrow whether it is over a button, a link or an edit field. On Windows the same controls show a hand where they take clicks and an I-beam over text input. Without that feedback, users on Linux cannot tell what is clickable or where they can type, and the UI feels dead. The pointer should become a hand over enabled controls that ask for a cursor, an I-beam over edits, and go back to the default elsewhere.

Today the X11 presenter turns MotionNotify into WM_MOUSEMOVE and posts it to the HWND, after first handling the drag-to-move case. Nothing ever touches the X cursor of the mirror window, so X shows whatever the window inherits, which is the default pointer. On Windows the controls presumably answer WM_SETCURSOR through their UIFLAG_SETCURSOR flag. There is no WM_SETCURSOR loop here, so that never reaches X.

I plan to decide the cursor in the presenter, at the same point in the motion path just before the WM_MOUSEMOVE is posted. I could instead route a WM_SETCURSOR-like message through the message queue, but the presenter has no SetCursor that maps to X, and the answer lives entirely in CPaintManagerUI. So I look up the manager with CPaintManagerUI::FromWindow, use FindControl at the motion point, and check that the control is enabled and has UIFLAG_SETCURSOR. If it answers to DUI_CTR_EDIT it gets the I-beam, otherwise the hand. Everything else gets None, which means XUndefineCursor so the window falls back to the default. The two font cursors, XC_hand2 and XC_xterm, are created once in the constructor from X11/cursorfont.h and freed in the destructor before the display closes. Building a cursor on every motion would be wasteful.

Motion events arrive constantly, so each Mirror remembers the cursor it last set, starting at 0 (None). I only call XDefineCursor or XUndefineCursor when the choice changes. While the window is being dragged, motion breaks out early, so the cursor is left alone then, which is fine. If the window has no mirror or no manager, I return without doing anything. A disabled control should not show a hand, which is why IsEnabled is checked. The cursor is bound to the mirror window, which is destroyed with the mirror, so no per-window cleanup is needed.

This is hard to unit test without a display. The decision logic is what matters: disabled or flagless controls give None, edits give the I-beam, other flagged controls give the hand. Repeated motion over the same control must not redefine the cursor. It is probably worth checking by hand over a button, an edit and empty space, and checking that leaving a control restores the arrow.